For a BAM file compressed and indexed through the libdeflate path, nothing yet checks that the alignport plugin's "getstartsinref" call returns the same read start positions that samtools reports for each reference. A wrong or dropped start would go unnoticed. The plugin should return, per reference, exactly the positions samtools lists, in the same order, with one per read.

The LibdeflateBam fixture already builds a BAM through libdeflate (fast_) and through zlib (zlib_), and the existing tests compare samtools output on the two, including region queries against the index. None of them call the plugin itself. So I want a test that goes, for each ref from 0 to kReferences, through testkit::call("alignport", 1, ...) with "getstartsinref", the fast_ file, its ".bai" and the ref index. It decodes the output with hxhost::values_of<std::uint32_t> and compares that with what samtools view prints for region "chr" + (ref+1). samtools serves as the oracle because it is independent of the plugin.

To get the expected positions I parse the samtools text. For each line I skip three tabs to reach the fourth column, POS, then std::stoul from there. I walk lines using find('\n') + 1. When find returns npos, npos + 1 wraps to 0, which would restart the loop, so I'm counting on the last newline to bring at to lines.size() and end it. This only holds if the output ends with a newline, so I need to confirm samtools' output always does. I also check that the count equals kReadsPerReference, so an empty region can't pass as an empty-equals-empty match. The uint32_t element type needs <cstdint>.